The game test harness swallows standard output for its whole life, so anything gtest prints while a game test runs (failure messages, assertion details) disappears into the capture and never reaches the console. Only what start-up prints needs capturing, and later output should stay visible or be captured by the test itself. A second problem is that the input bindings outlive a harness, so a second game started in the same test binary finds actions already bound. Each start-up should begin with a clean input.

Right now the harness holds a CaptureStdout as a member, built before the Program. It stays active until the harness is destroyed, and output() takes whatever has piled up. That is the cause: a capture spanning the whole test also catches gtest's own messages, so a failing test reports nothing readable. Since output() is only meaningful for what the program says while starting, I will scope the capture to the constructor. I will create a local CaptureStdout right before making the Program, stop it after setVsync, and keep the result as a plain string. output() then becomes a const accessor returning that string by reference. I am choosing this over a stop/restart API on the member capture because tests that want later output can capture it themselves, and the harness stays simple. The header comment needs rewording to match.

The destructor already resets Game::input after the running game is torn down, but reset() probably leaves the bound actions in place. Because the input object outlives any one game, the next harness's start-up would bind its actions on top of stale ones. So I will also call clearActions() there, with a comment saying the input outlives the game.

Tests should check that output() still holds the start-up text and that gtest failure output is no longer hidden. The new Demo tests, which start several games in one binary, should pin down that a second start-up binds its actions cleanly.